In the budget-unit laws grid, the "Lei" (law number) column accepts "0" or a negative number like "-5", and neither is a real law number. Typing such a value should be refused with an invalid-value message naming the column, while an empty cell stays allowed.

Right now, SettingsGridModel::setData checks a typed value only against the column's code files. It refuses a code those files do not hold and then passes everything else to data::RecordSetModel::setData, so a law number of zero or below gets stored. I want a per-column flag on SettingsColumn, off by default, and I will set it only on LEI_NUMERO in the budgetUnitLaws description. The check runs only on typed values, after the code check, and emits valueRefused with "Valor Inválido no Campo %1!" and the column's title. A flag fits better than hard-coding the field name, because the column list already carries per-column rules such as required.

For edge cases, I trim the text. An empty cell passes. A column index out of range or without the flag passes. Text that does not parse as a whole number is left alone here, since the column's own type handling should refuse it. A test should pin down that "0" and "-5" are refused, "1" is accepted, and an empty cell is accepted.